The settings test for a store that cannot be read at start only covers a disk that fails every time. It does not cover a passing disk error, where only the first open or read of the settings file fails or comes back short and later reads succeed. That case needs a test. The program must either tell the user it cannot read its settings, or end up with exactly the values a full read gives. Either way, the good settings file must never be overwritten with a partial store. Otherwise a single glitch at startup could quietly wipe the user's settings.

Today failedReadAtStart has two rows, "every read fails" and "reads end early", and both faults are permanent. The test builds the fault wrapper over Velmora.conf and constructs VelmoraSettings. It requires storeProblem() to mention "cannot read its settings", sets Run.marker and calls writeAppSettings. It then checks that the file still holds the sound bytes, that no Velmora.conf.* leftovers remain, and that a fresh read gives richMap(). Nothing covers a fault that clears after the first attempt, and that is the realistic case.

I want the fault wrapper to take a count of failing opens, with -1 meaning all of them. That gives new rows where only the first open fails, only the first read fails, or only the first read ends early. The open-failure kind and the count argument probably need to be added to the test support code, which still needs a look. For a passing fault there are two correct outcomes, and I don't want to tie the test to one of them. The settings code may read again and get everything, or it may give up and report. So when the count is positive, the assertion becomes "told, or appSettings equals richMap()". The failure message includes the problem text and the number of keys read, so a silent partial read shows up clearly. The permanent rows still require the report.

What follows depends on which outcome happened. If the user was told, the file must still match the sound bytes exactly, as before. If the read succeeded, the Run.marker write is legitimate and the bytes will differ. In that case the final re-read must give richMap() plus Run.marker set to true. That still proves nothing was lost, because every original key has to come back. The check for leftover Velmora.conf.* files applies in both branches.

One trap is caching. The store was just written by soundStore() in this same process, so a cache keyed on the file's modification time could answer the read without touching the disk. Then the fault would never fire, or a bad read would be masked. Before the faults go on, I open the file read-write and move its modification time an hour ahead, so it looks like another run left it and nothing this process read earlier can stand in for it. Opening it this way must not change its content, since the sound comparison depends on that.